The sweep of leftover working directories cannot always clear a leftover whose full path is too long to name. That happens when the leftover was made through a shorter route to the same directory, such as a link or another mount. The sweep already opens the parent once and looks up the attempt names inside it. Removing an emptied leftover, though, still goes through its full path, so the leftover is left behind. The sweep should reach and remove such a leftover like any other, staying within the parent it holds open, and a test should prove it.

Right now SweepLeftoverWorkingDirs opens the parent with O_PATH and hands each attempt name to EraseIfUnheldAt together with the parent's descriptor. Opening, locking and erasing the contents can all work relative to the parent. The last step does not: it calls RemoveEmptiedDirectory(path, fd). That function lstats the full path, compares device and inode with the held descriptor, and then calls rmdir on the full path. When parent plus name reaches PATH_MAX, the lstat fails, and the function throws ESTALE even though the directory is ours and is now empty. It also means this final step walks the whole path again instead of staying in the one directory the sweep holds.

I plan to add RemoveEmptiedDirectoryAt(parentFd, name, dirFd). It does the same identity check with fstatat and AT_SYMLINK_NOFOLLOW, then removes with unlinkat and AT_REMOVEDIR. RemoveEmptiedDirectory then becomes a thin wrapper over it using AT_FDCWD, so path-based callers keep their behaviour, and EraseIfUnheldAt calls the new form with the parent's descriptor. I would rather not chdir into the parent or build shortened relative paths, because that changes process-wide state. OpenPrivateDirectory is only a wrapper over the At form with AT_FDCWD. I am dropping it and folding its description into OpenPrivateDirectoryAt's comment, so any remaining callers need a look to switch to the At form.

The test builds nested directories of up to 200 'p' characters each until the parent's path is about PATH_MAX minus 8. It opens the parent, asserts that parent plus "/" plus "App.data_alice_3" is at least PATH_MAX, and creates that leftover through mkdirat with a "probe" file inside. After sweeping with "App" and "alice", fstatat on the name must fail with ENOENT. Cleanup then goes through the parent descriptor, because the temp dir's own removal works by path and could not reach this entry.